In the records window, a learner file that was edited by hand can have gaps in a unit's record numbers, such as keys 1 and 3 with no 2, or stray keys that are not numbers. The window should still show every run in its numbered place. A missing number should appear as "?" so the later records don't move into the wrong slot and misreport what the learner did.

FillRecordsList builds a count for each unit from the learner file's section, and RecordLinesOf returns that unit's lines for the chosen item. I want to pin down what happens when the numbered keys are not contiguous. For the section "[S11(1) 等式]" with keys 1, 3 and "x", the item should read "03回S11(1) 等式". So the count follows the numbered records, and the stray "x" line is left out. The lines should come back as "一回目", "?", "三回目", with "?" filling slot 2. I should confirm in the present code whether gaps are packed together or dropped. Either way the third record would show as the second, which is the failure to avoid.

The test writes the file directly through fp.files.put using CRLF line endings, as a real file would have. It also has a second section, "[S12(2) 移項]", with only key 2. The test expects item 2 to give a single "?". I still need to check which listed entry index 2 maps to in p.course before I rely on that expectation. The "?" placeholder is best produced in RecordLinesOf itself, so any caller that shows records gets the same aligned result.